Transforming a shape by the identity placement (a default-constructed transform) probably copies its vertex storage today, even though nothing changes. It should share the existing storage instead, to save memory and time. It must still leave a path's vertices intact and still make a rectangle with swapped corners proper.

The memory test already checks that transforming and offsetting a shape that shares its polygon leaves the shared original unchanged. I infer that `Shape::transform` currently rebuilds vertex arrays for every placement, including the empty one passed as `{}`. For an identity placement that copy is pure waste. I want the identity case to return a shape pointing at the same polygon vertex storage. The test pins that down by comparing the `data()` pointers of `same` and `original`.

Taking a shortcut that simply returns `*this` is risky, because transform probably also normalizes shapes. A `Rectangle` built from {10,10} and {0,0} must still come out with lower_left {0,0} and upper_right {10,10}. So the shortcut applies to the shared vertex storage, and the normalization step still runs. For a `Path` the test checks only that the vertices stay equal to {0,0},{9,0} after an identity transform, not that they share storage. The transform implementation and the identity check on the placement type still need a look.